Direct3D 9 fills a pixel whose centre lies exactly on a shared edge by the top-left rule. The OpenGL context today checks only the top edge when it picks a clip origin, so a driver that fills the wrong vertical edge passes unnoticed. A driver that matches the rule under neither origin also passes silently, and the picture comes out off by a row or column where triangles meet. The context should check both edges, pick a matching origin when one exists, and otherwise say once on stderr which renderer falls short.

At present the context probes a rectangle whose top edge runs through row 0 of a 1 x 2 target, and it uses the result to choose between the upper-left and lower-left clip origins. That only tells me whether top edges fill. It says nothing about left versus right edges, and it says nothing when neither origin is right. The new probe is a square on the centres of a 2 x 2 target, read back as a four-bit reading, and chooseClipOrigin turns the two readings into an origin plus a problem string. The context should print that string on stderr, prefixed with the renderer name. That pure function gets an exhaustive unit test. What the unit test cannot pin down is the real context path: that the warning actually reaches stderr, that it names the renderer, and that it appears once even when several contexts are created.

This test covers that path. Mesa's softpipe fills top and right edges under both origins, so it is a real driver with no good origin. Mesa chooses its driver when the display opens, so I run the check in a child process with LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER=softpipe set, along with the GL 4.5 and GLSL 450 overrides, since the probe shaders are written for 4.5 core. I use EXPECT_EXIT with the threadsafe death-test style so the child starts afresh rather than forking a process that already has a display open, and I restore the previous style afterwards. The child creates the context twice and exits 0. If creation fails, it prints the error and exits 1, so an environment problem shows up as a failure and not as a silent pass.

The stderr matcher, a testing::Truly predicate, checks that the exact warning text appears and that it does not appear a second time. That pins down both the message format and the once-only behaviour. This test needs Platform/D3D9/GL/Context.h, gmock, cstdlib for setenv and exit, and iostream.